An open directory's state lives in a raw object whose address is handed to the kernel as the file handle. Two things go wrong. If the kernel releases a directory while a `readdir` for it is still running in the background, the enumeration keeps using state that has already been freed. And directories the kernel never releases before the mount host is torn down are never freed at all. Directory state should stay valid for as long as any listing is using it, and the host should clean up whatever remains open when it goes away.

Today `opendir` allocates an `OpenDirectory` with `new` and stores its address in `file->fh`. `releasedir` deletes that object straight away. `readdir` casts `fh` back to a raw pointer and captures it in the lambda it passes to `run`, which then runs `readdirTask` asynchronously. Nothing ties the object's lifetime to that task. A release that arrives while a listing is still being packed leaves the task holding a dangling pointer, and objects that are never released are leaked because the host has no record of them.

My plan is to stop handing out addresses. Each open directory gets a counter-issued handle from `nextDirectoryHandle_`, starting at 1, and the host keeps a map from handle to `std::shared_ptr<OpenDirectory>` under its own mutex. `readdir` looks the handle up, copies the shared pointer, and passes it by value into `readdirTask`, so the task keeps the object alive even if `releasedir` removes the map entry partway through. Because the map is a member, whatever is still open is destroyed along with the host. I could have kept the `fh` pointer scheme and made it a heap-allocated `shared_ptr`. That still leaves a raw cast on every call and does nothing about the leak, so I prefer the map. `forgetDirectory` handles erasing the entry for both `releasedir` and a failed `fuse_reply_open`. It moves the pointer into a local that is declared before the lock guard, so the final release happens after the lock is dropped.

If a handle is not in the map, `readdir` now replies `EBADF` instead of dereferencing garbage. The header also needs `<unordered_map>` and the new signature. Tests should cover a release that races an in-flight readdir, an unknown handle getting `EBADF`, and teardown while directories are still open.